Several source and test files no longer match the project's formatting rules. Many lines run past the column limit, such as constructor signatures, lambdas passed inline, long `addBoxes`/`buildCommands` calls and long QTest data rows. Wrapped initializer lists are not aligned in columns, and includes in a test file are out of sorted order. I want the tree reformatted so the formatter leaves every file unchanged, with no change in behaviour, so that later reviews show only real changes and not whitespace noise.

In the three-phase power panel file, a number of lines are wider than the rest of the code. Examples are the `ThreePhasePowerPanel` constructor signature, the `addBoxes` signature, the `.decode` lambda inside `setBlocks`, the `Command7` `addButton` call, and the two `addChannelButton` loops. The two `exchange(cal::requestWith(...))` calls in `runManualPhase` and `runAutomaticPhase` are wrapped, but their breaks don't match how the formatter would place them. `kCalibrationButtons` is wrapped at an arbitrary point rather than laid out in aligned columns. The other panel and test sources have the same kind of drift: overlong `QTest::newRow` chains, unaligned `f(...)` tables in `SafetyPanel::columnFields`, and an include of `panels/ac/SafetyPanels.h` placed ahead of `link/SerialLink.h`.

The cause is probably that this code was written or edited without running the formatter, or before the current width setting applied. Hand-fixing a few lines would not settle it. The next edit would drift again, and reviewers would keep seeing unrelated reflow. So I'll run the formatter over every affected file in one pass, instead of nudging individual lines into an approximation of the style. Taking the tool's output verbatim is the only way a later format check stays quiet.

The main thing to verify is that nothing but whitespace and line breaks moves. String literals must not be split or changed. That matters most for the Chinese captions passed to `buildCommands` and `addBoxes`, and for `kRangeHint`, because tests look widgets up by caption and object name. The designated initializers must keep the same fields and values: `.start`, `.count`, `.timeout`, `.decode`, `.pumpBeforeRead`, and the `{.expect = 8, .timeout = ...}` reply options. Operator chains such as the `numbered(...) + numbered(...)` sums for the 电量 section must keep their operands in order. The formatter only rebreaks them under a new first argument, so the resulting box lists are the same.

One edge case is wide characters. The formatter may count the Chinese text differently from how an editor displays it, so some lines with captions can still look long on screen. I'll accept whatever the tool decides rather than override it by hand, since an override would just be reverted on the next run. Comments such as the note about energies coming from the last long-enough reply should stay attached to the same field.

The include reordering in the safety test is the one change that could affect compilation. It now pulls in `link/SerialLink.h` before `panels/ac/SafetyPanels.h`. If `SafetyPanels.h` relied on something included before it, the new order may hide that. The new order doesn't expose such a gap, but I should still check that the header compiles on its own. Any other file whose includes get sorted needs the same check.

For testing, the existing QTest suites should build and pass unchanged. Their data rows are only rewrapped, so every row name, register, word list, box number and expected text stays identical. It is worth comparing the row count before and after to make sure no row was merged or lost in the reflow. Going forward, the useful guard is a formatter dry run that fails on any diff. That keeps these files in their formatted state, and it is what this cleanup is meant to make pass.